The tangent solvers report failure as a bare int. The dense and band solvers return a pivot column, and the sparse solver returns -1, so callers must know which sign means what. Failures should say what went wrong, a zero pivot at a column or a singular sparse factorisation, so messages and tests stay correct.

Today band_tangent::solve returns an int. It is 0 on success and otherwise j, the column whose pivot is zero or not finite. Before returning j it leaves dirty_ set for the columns in the current block. The dense solver passes solvelu's column through the same way, and the sparse solver returns -1. The Newton driver tells the cases apart by the sign of that int ("column > 0"), which is fragile and not self-describing. I'll have all three return a linear_status that carries a code and a column. The band solver gives {zero_pivot, j} on a bad pivot and a default {} on success. Its early-exit logic, including the dirty_ bookkeeping, stays as it is.

A wrapper around the int return would be easier, but it would keep the sign convention buried in each caller. Instead, the header comments, dense_tangent, sparse_tangent (singular, with column 0) and the driver's message all move to the new type together. The band-versus-dense comparison test should check that code and column agree, and compare solutions only when ok() holds.